What `SaveFile`, `ReadFile` and `IsAlphaSaved` do with real paths is tested piecemeal, one reader at a time, and unevenly. The BMP test reads its file back. The TGA test only checks the file's size. JPEG and TIFF have their own file checks. Some readers have no file test at all.

The readers also disagree on what these calls return. Some return a byte count, some 1 or 0, and TIFF returns 0 for success. A caller can't guess this.

I want one place that records, for every reader, what each call returns for a written file, an unwritable path and a missing file. That place should also check that the file on disk matches what saving to memory produces, and that reading the file gives the same image as decoding those bytes.

Today each reader's suite writes a file into a `TestTempDir` and checks it in its own way. `BmpReader` compares the bytes with an in-memory save and checks the 54-byte-header size. `TgaReader` only checks the 18-byte-header size and compares the length against its return value. `JpgReader` expects 1 on success and 0 on an unwritable path, and -1 from reading a missing file. `TiffReader` expects 0 on success and 1 on failure. The codes differ per reader, and nothing keeps the readers comparable. A reader without such a test could return anything.

I'll replace those file-path checks with one table-driven test in the plugin suite. It loops over the six entries of `kReaders` via `MakeReader`, and each entry gets a row of four expected values. The first is the success result of `SaveFile`, with -1 standing for "the byte count". Then come the results for an unwritable path and for reading a missing file, and last the `IsAlphaSaved` answer for the reader's own default properties.

I encode the codes as data rather than normalising them, because this test should describe the readers, not change them. I use `SaveToBytes` as the reference for file contents, so every reader is held to "the file equals the memory save". When reading back, I compare against `DecodeWith` on those same bytes, not against the original pixels, since JPEG is lossy and BMP drops alpha.

The PCX reader saves nothing. Its bytes are empty and it returns 0 either way. So I skip the read-back when `bytes` is empty and still compare the loaded file against the empty vector. That relies on `LoadFileBytes` giving an empty result for an absent file, which I should confirm.

The failure cases use a path under a nonexistent `missing` directory inside the temp dir. The same path serves the unwritable save and the missing read. `SCOPED_TRACE` with the extension tells me which row failed.

The constants come from `ImageReaderResults.h` and `TestTempDir` from `TestPaths.h`. The PCX and TGA reader headers no longer seem needed here, which I should check before dropping them.

Elsewhere, the BMP and TGA file tests go away. The JPEG test keeps its junk-input and option checks under a new name. The TIFF test keeps only the IFD-inside-the-block check on `SaveTiff` output, since the file write is now covered here.